Fetching pictures in the wide formats (256×200, 512×512 and 768×576) is not pinned down. They should arrive as 8-bit grey rows whatever the mode is. Each should come in the number of 255-byte blocks its request frame names, with the stream's tail past the last row dropped. The picture should match pixel for pixel in both the stored image and the screen, and be stored as grey triples when the colour setting is on. The grab window must go out only for the 180 and 360 widths, and a refusal by the module must count as failure. This needs dependable coverage.

The fetch tests today cover the two standard grey widths and the colour picture. The grey test checks each pixel inline: the stored value against the module's last picture, and the screen pixel against an opaque grey built from the same value. The wide formats have no coverage at all. Neither does the grab-window command. I need tests that fix the behaviour the wide formats are meant to have, and the application side probably needs a look to make sure it meets them.

Most of the new checks need the same per-pixel comparison, so I move it into a fixture helper, WrongGreyPixels. It walks the module's LastPicture and counts mismatches in both the image buffer, through Stored, and m_ui.m_pixels. It takes the width from the picture itself rather than from a loop variable, so it works for any size. The existing width test then just expects zero from it, and nothing else in that test changes.

For the wide formats I table the width, height, a mode, the block count and the request frame: 256×200 with 0xC9 blocks, 512×512 with 0x405 and 768×576 with 0x6C7, each asked for with "FF" in the frame. The modes differ on purpose (3, 1, 4), because the rows should arrive the same regardless of mode. After each fetch I check m_nBlockCount, that the frame went out once, and that acks accumulate by the block count. I also check that the status ends with "Fertig !", the last repainted row, and the BMP size of width times height plus 1078, the 8-bit header with its palette. The block counts are the fewest 255-byte blocks that hold the rows, so the last block is only partly filled and the test is also where the dropped tail shows. If a trailing partial block spilled into the image, the pixel or size checks would catch it. At the end m_iModus must still be 4, since the fetch should not rewrite the user's setting.

With m_iMonochrom set to 1 on a 256-wide fetch, the image should be colour and each pixel a triple of equal bytes, stored bottom-up at 3 times 256 bytes per row. I compare each byte with the module's grey value directly. WrongGreyPixels assumes an 8-bit buffer, so it does not apply here.

The grab window is the other gap. For 180 and 360 I expect exactly one P frame each, with the texts spelled out. I also check that the module's recorded parameters equal what ParametersForWidth yields, which is why the protocol parameters header comes in, along with array and utility for the tables. For 256, 512, 768 and an arbitrary 250, SetGrabWindow must return false and send no bytes at all. The module's third parameter must still read 360, since a refused width must not disturb the window already set.

Finally, a NAK on "P" injected through AddFault must make SetGrabWindow fail. It must do so without putting up a message box, so m_ui.m_messages stays empty. The caller decides how to report the failure. Whether SetGrabWindow already rejects the wide widths before sending, rather than sending and failing, is something I still need to confirm in the application code.